The DMA tests still assume the old simulator: 16-bit pixels carrying the bare sample, and both ports showing the ramp by default. The simulated board now has a camera link that puts the sample at the top of a 16-bit word, with stages after it. Port B's default camera now shows a textured web instead of the ramp. The tests need to match the documented behaviour with the stages at power-up, so they keep checking real pixel values. A 10-bit case should show the shift for depths that are not 8, 12 or 16.

Today expectedPixel computes the ramp sample, header bytes included, and returns it unchanged for 2-byte pixels. For 1-byte pixels it shifts right by bitDepth − 8. The header documents the new board differently: the camera link places the sample at the top of a 16-bit word, and with the knee tables at identity and shading off, 16-bit pixels are the sample at the top of the word. So the 2-byte branch has to shift left by 16 − bitDepth. The 1-byte branch already yields the top 8 bits and stays as it is. In the constant-pattern table the 12-bit/16-bit case becomes 0xABC0 instead of 0xABC. I am also adding a 10-bit case where 0x3FF comes back as 0xFFC0. The existing 8-bit and 16-bit cases keep their expectations: 0x1FF masks to 0xFF for 8 bits, and 16 bits shift by zero.

The second break is port B. Board now builds its cameras from defaultCameraSettings(i) per port. The GrabTest fixture comment says port B's own camera looks at the web, so the ramp checks on channel 1, with picture and line numbers in the header, would fail. I considered changing the default back instead. That would contradict the new defaults other tests rely on. So the fixture's SetUp calls ZefoSimSetCamera(board_, 1, 0, 8, 0) after ZefoBoard::SetUp and asserts success. This mirrors GrabTest. It gives a clean 8-bit ramp on B: no defects, natural tap order, full light.

Edge cases: the header bytes at samples 0–7 are shifted into the top 8 bits of the sample, so after the extra shift they land at the top of the word too. The formula handles that uniformly. Helpers that read the picture and line number from a line probably work on 8-bit lines and need no change, but I want to confirm that. The tests should pin down the shift for 10-, 12- and 16-bit output, and that port B delivers the ramp once the fixture sets it.